Grid export can only write the old .xls format today. Users want to save a grid as .xlsx or as CSV that a Ukrainian-locale spreadsheet program reads correctly. Numeric columns should keep full precision and still show as the grid formats them, for example with thousands separators.

Today this header defines only cxExportToExcel as an export type, so the registry knows a single provider, and ExportGridByType has nothing else to dispatch to. New XLSX and CSV providers need their own type numbers. I'll add cxExportToXlsx = 2 and cxExportToCsv = 3, which follow on from 1. The registry test then has to list 1, 2, 3 and 77. It also has to stop treating 2 and 3 as unknown types, which it does now. The UI side has to pick a type per format and pass the separator, decimal mark and quote for CSV.

Numbers are the subtle part. The new writers store native numbers, so the grid's display format has to become a cell number format instead of being baked into text. I'll declare cxNumberFormatOf(std::string_view) here, mapping a column's displayFormat onto the shared built-in codes. It covers "0", "0.00", ",0"/"#,##0" and ",0.00"/"#,##0.00", and anything else falls back to general. LayOutDataRow sets style.Format only for columns that take a native value. Tests should cover each mapping plus an unknown format falling to general.